The configurator keeps event registration, port-connection queries and input subscriptions as methods directly on itself. These are being grouped into narrower facets so that each concern has its own home. The failure integration tests still call the old flat entry points, so they fall out of step with the configurator's interface. Update these tests to reach event windows and port queries through the grouped interface. Serial input subscriptions should go through a shared test helper. The point is that the tests keep covering unplug, failure and full-disk behaviour without having to track the configurator's internal layout.

Right now this failure-test fixture registers its event window with configurator.RegisterEventWindow. The unplug test checks configurator.IsConnectedPort on the receiver's slave path. The full-disk logging test subscribes with configurator.SubscribeToSerialInput("ALL", …, kPort). The configurator is reorganizing these into facets: an Events() facet for window registration and a Port() facet for connection queries. Subscription calls are moving out of the configurator's flat surface. The other test files are changing the same way, using configurator.Events().RegisterEventWindow, configurator.Port().IsConnectedPort, and free SubscribeToSerialInput / SubscribeToPlaybackFile functions from tests/support/InputSubscriptions.h that take the configurator as their first argument.

I could call a subscription facet directly in every test. But the other tests already share the free helpers, and going through them keeps each subscription call site to one line. If the subscription API moves again, only the helper changes. So I include that header here and pass the configurator by reference, matching the integration test that already uses an object rather than a pointer.

Test behaviour must not change. After the hang-up, the port still should not be reported as connected, the channel should be closed, and Send().Command should fail. The full-disk test still subscribes to ALL before it bursts twice the disk's capacity. I am only changing how these tests reach the configurator, so the existing assertions are the pin. The tests should compile and pass with the same expectations. Other tests that still call the old flat methods probably need the same treatment, and that is worth a search.